The sparkle canvas always composes its particles into an intermediate frame image, and the component then draws that image into the window. Each repaint therefore writes every repainted pixel twice and blends it twice. The wanted outcome is for the canvas, when the window allows it, to compose directly into the window's pixels. The result must match, bit for bit, what drawing the frame at the same spot would give, including under a clip made of several rectangles and an origin offset. When it cannot write directly, such as over a transparent background or into an image without alpha, it should say so, so that the caller can fall back to drawing the frame.

At present, compose spreads the coarse layer bilinearly over the component's pixels and blends it over the background into the frame. The paint path then calls drawTo, which hands that frame image to juce::Graphics. Passes over parts already give the same pixels as a pass over the whole. That suggests the same row composer can target a window image at an offset, with outOffset moving the area, instead of targeting the frame.

I will add composeInto(g, shown), which returns false when a direct write is not possible. The ScaledPicture change uses DirectImageDraw::copyOpaque, which probably reaches the target image behind a Graphics context. That lets me share that helper rather than add a second path. The blend helpers move into a shared PixelBlend header so that both files use the same premultiplied "over". That keeps the output identical to the framework's blend. The edge cases are these: clip rectangles that reach past the canvas, a nonzero origin, a null background (transparent black, where "over" depends on what is already in the window), and a target image that is RGB. In those last two cases I return false and let drawTo handle it. The paint method also has to change. When composeInto succeeds, the frame no longer matches the window, so I mark every tile stale. Otherwise it falls back to marking the tiles the clip touches and calling drawTo.

The test builds a 141 by 97 canvas with an opaque background and three glows. It shows a checkerboard of tiles, so half take the background. It composes the frame, then paints a 200 by 150 ARGB window twice through the same clip list and an origin of 13, 29. The first paint draws the frame with drawImageAt. The second uses composeInto, which must return true. The two window images must match word for word. The test then checks that composeInto returns false for an RGB target, and false for an ARGB target once the background is cleared.